The light-vocabulary source and its tests don't match the project's formatter style. The preset-name tables are hand-aligned into a few wide rows. The metres-per-unit table's columns don't line up, and several test assertions have long string or argument lists wrapped by hand. Running the formatter over these files rewrites them, so reformatting gets mixed into unrelated changes. Bring them to formatter-clean layout with no change in behaviour.

The source file keeps kPresetKeys, fourteen untranslated preset names that other modules and translation catalogues depend on. They sit in three hand-packed rows, which the formatter doesn't keep. Because the initializer ends with a trailing comma, the formatter wants one entry per line, so I'll put each name on its own line. The spellings, including the odd ones like "Incadescent", "Quarz" and "HightPressureSodium", must stay exactly as they are, and so must their order, because the index is the preset value from 0 to 13. The kMetersPerUnit table in drawingLengthToMeters keeps its eighteen values in two rows of nine, and I'll only pad the spacing so the columns line up. Nothing about the bounds check or the unitless fallback changes.

The test files need the same treatment. The kPresetNames mirror in the tests gets one name per line so it still reads in parallel with the source. The factors array in LengthInMeters gets the same column alignment. Long EXPECT_EQ calls with multi-line string literals start the literal on a fresh line under the call. The askLightVocabulary call and the appendOdDbEntity chain wrap where the formatter breaks them. The tests need no new assertions, because none of the values change. What matters is that the existing suite still passes unchanged, especially the per-unit-code factor comparison and the preset round-trips, which would catch any reordered or mistyped entry.